The settings window reaches the data module through a global pointer and registers itself as a global too. Tests therefore have to set and clear these globals around every case. If the pointer is null, the window quietly skips loading and saving. The window should instead be given the data module it edits, with no hidden global state, so that it can be constructed and tested in isolation.

Right now TfrmCfg reads data::DM everywhere. The constructor binds edNextDocN to dsCfg only when DM is set. FormShow binds it again and returns early if DM is null. FormClose tests DM before reading the counter from tbCfg, and again before saving and posting. The constructor also assigns the frmCfg global, and the destructor clears it. The fixture in the test mirrors this: it sets data::DM and checks frmCfg against the form after creating it and against nullptr in cleanup. I'll have the constructor take a data::TDM& and keep it as m_dm. A reference makes a missing module impossible, so every null branch goes away. The data source can be bound once in the constructor instead of again on each show. Settings will come from m_dm.settingsStore rather than the process-wide settings::settingsStore(). The frmCfg global and the destructor go away.

Anything else that creates TfrmCfg or reads frmCfg has to change too. The main window probably constructs it, and it now receives the module itself. The tests stop touching the globals and pass *m_dm. They should still check that FormShow fills the edits from the store, and that FormClose saves the format and posts the counter.